The "Quillomar" title is hard-coded in the tables window's header. That window uses it for its own title bar and for the message and input boxes that give no title of their own. The title should come from one application-wide source, so every window and box agrees and the name is changed in one place. Closing the window should also be configurable under a neutral name, since it may not always end the program.

Right now Form2's header defines kApplicationTitle as "Quillomar". SendTables puts it into the transfer context, RenameSelected's InputBox uses it, ShowInfo's MessageBox uses it, and Form_Load sets the window title from it. Other windows probably need the same title, and a constant private to this header cannot give them one shared source. So I drop the constant and include the app's application-title header. The box titles and the transfer context take app::ApplicationTitle(). The window title takes app::kProductName, because the title bar is meant to show the product name and not whatever the box title resolves to. Any other users of kApplicationTitle still need a look.

I also rename SetEndProgram to SetUnloadAction. It still stores the callback in end_program_, and the default behaviour, ending the program at once, stays the same. Its callers have to move to the new name. A test should pin down three things: the window title after load equals kProductName, boxes raised by ShowInfo and RenameSelected carry ApplicationTitle(), and the unload action runs on close.